Compiling a large project with many long scripts is slower and uses more memory than it should. The compiled program of all scripts is built up as one record per line, and each record owns its own small list of arguments. The per-word records the compiler keeps while it works are bigger than they need to be. The working tables also come from ordinary small allocations. We want compile time and peak memory to drop noticeably on long scripts. The written script file must stay byte-for-byte the same, and existing callers of the script-file writer must keep working.

Right now full_tokenised_script is a std::vector<script_source_line>. Each line owns a vector of script_argument, so every compiled line with arguments costs its own heap allocation. PARSER_append_temp_script_to_real_script fills those per-line vectors from temp_tokenised_script. When the file is written, the writer walks the lines again to count arguments. The script file itself already stores flat tables: per line an argument count and an indentation, then the arguments one after another. So the nested in-memory form buys nothing at write time and costs a lot when building.

I plan to replace it with a compiled_program of four parallel pmr vectors: argument_counts, indentations, first_arguments and arguments. They match what scriptfile.tsl holds. A line_view operator[] returns a span plus the indentation, so readers that index a line and look at its arguments and indentation only need small edits, not a rewrite. I also need size() and clear(). Appending a script means pushing counts and offsets and copying the arguments straight into one array. I reserve room up front, growing by at least half so that many small scripts don't recopy the whole program each time. The writer gets a span-based overload that can write the argument array as it lies in memory. A static_assert holds it to three int32 per argument. The old vector-of-lines overload stays and just flattens into that form. One risk is that first_arguments is uint32_t. That is probably fine because the total argument count is bounded by SCRIPTING_MAX_DATA_WORDS, but the bound still needs a look.

The tables are backed by LARGE_MEMORY_resource(). The same goes for parser_script, temp_tokenised_script and the text and line arenas, which start at 64 KiB so that small scripts stay small. I considered keeping std::vector and tuning reserve calls. But the declarations here are extern, so the allocator type has to change in the header anyway, which is why these become std::pmr::vector.

temp_script_data has one entry per word, so its size matters. alternate, first_alias, second_alias and text_word only ever hold small numbers. A line of at most PARSER_MAX_SCRIPT_LINE characters has at most half that plus one words. Aliases are capped by PARSER_MAX_ALIASES. Alternates are bounded by PARSER_MAX_PARAMETER_TEXT. Narrowing these fields to int16_t and grouping them at the end shrinks the struct. The static_assert ties the narrowing to those constants, so raising a limit until one of these numbers passes 32767 fails the build instead of quietly wrapping. list and word_index stay int because they index larger tables. The -1 sentinels still fit. Every place that stores into these fields must still compare against -1 and not rely on unsigned conversions.

Edge cases include an empty script, where no lines are appended but the index table still gets its entry, and lines with zero arguments, whose span is empty but still points at a valid offset. clear() must reset all four tables together. Tests should compile a set of scripts and check that the written file is unchanged from what the old path produced. They should also check that program[i] returns the right arguments and indentation across script boundaries, and that both writer overloads give identical bytes.